The basic device commands (version, ID, product code, and the serial-flash erase, write and info requests) still build requests and decode replies with their own byte-shuffling helpers. The rest of the link code and the simulators are moving to one shared way of reading and writing big-endian fields. These commands should use the same approach. A request that would not fit in the scratch payload should fail cleanly instead of being written past its end. A reply should only be read within the scratch buffer. The values each command returns must stay exactly as they are today.

Right now `ScratchRequest` writes into `Protocol_.Scratch()` through `Append`, which stores at `Length_++` with no check against the array's size. `AppendLong` is four such calls. `OxFlashWrite` limits the data to 255 bytes because the count is one byte, but nothing ties the whole request (interface, subcommand, address, count and data) to `MaxPayload`. On the reply side, `ScratchReply` keeps a reference to the scratch array and the length from `GetReply`. `Byte(at)` returns 0 for positions at or beyond that length, and `Word` and `Long` combine bytes by hand. The length is never compared with the scratch size, so a reported length larger than the buffer would let `Byte` index past it.

I want both halves to use the shared byte reader and writer, as the command object and the simulators are moving to. The request holds a `TByteWriter` over the scratch payload and exposes it through `Payload()`. Callers then write `U32BE`, `U8` and `Bytes` directly, so I don't need a growing set of `AppendX` methods. `Transact` checks `Writer_.Overflowed()` before building the frame and returns nullopt for an oversized request, which is the same outcome as a failed transaction. The reply becomes a span that holds only the first `min(length, scratch.size())` bytes. `Read()` returns a reader from its start.

I could keep `Byte`/`Word`/`Long` and just add bounds checks, but that would keep a second big-endian decoder alive next to the shared one. Reading fields in order also makes each command's layout obvious: the echo, then the fields. With `Word(14)` and `Long(10)` the offsets had to be worked out by hand.

The length checks have to stay exactly as they are, and they come before any read. `OxVersion` still needs more than 2 bytes and `OxId` exactly 3. `OxProductCode` still needs more than 3 bytes, and it skips the two-byte echo before reading the code. `OxFlashInfo` still requires at least 16 bytes. It checks the echo bytes, then reads start, the two values, size and the count in order. At that point 16 bytes have been consumed, so `in.Remaining() < 4 * count` means the same as the old `Length() < 16 + 4 * count`. A count of 0 or above 255 is still rejected. Because every read stays inside a length already checked, I don't depend on what the reader returns past the end. It probably returns 0, which matches how the command object's `ByteAt` is being rewritten. I also need to cast the writer's length to `uint16_t` for `BuildFrame`, and `OxFlashInfo` should still call `Flushed` on every failure path.

The simulators that answer these requests are being moved to the writer too. I should check that their byte layout is unchanged, in particular the info reply's 16-bit sector count, which is now cast to `uint16_t` rather than `uint32_t`. I also need to check that the headers for the reader and writer provide a constructor from the scratch array, so the writer starts at zero with the array's capacity.

Tests should pin down several behaviours. Version, ID, product code and flash info decode to the same values against the simulators. A flash-info reply whose count promises more sectors than arrived is rejected. A request that exceeds the scratch payload fails without being sent, if the payload size makes one reachable through `OxFlashWrite`. A reply whose reported length exceeds the scratch buffer is clamped rather than read beyond it.